Stepping back through a program still runs each line again, only in a special mode, and then tries to undo what that run did. So the line's IF condition, its assignments and any freevar( in its expressions are evaluated a second time. Every command and statement handler also has to know not to act, print, pause, ask or jump. GOSUB-stack undo is kept apart from the variables' undo record, so the two can fall out of step when that record is trimmed. A step back should undo exactly what the line recorded when it ran forward, and evaluate nothing.

Today, stepping back calls ExecuteLine with steppingBack set, which also sets FSteppingBack. ExecuteLine undoes the line's variable changes before dispatching, so that an IF condition reads the values the line saw. It then dispatches the whole statement again and undoes once more in a scope guard, followed by RestoreLineBookkeeping. DispatchFamilies sends the M, J, Z, V, U, F and C families to StepBack. DoGosub, DoGoto, DoReturn, DoPause, DoPrint, DoInput and AskAboutUnhandled each check FSteppingBack to stay quiet. DoIf carries the flag into the nested ExecuteLine.

The cause is that re-evaluation is the mechanism itself. Whatever the expressions do happens again: freevar( runs again, and assignment arguments are evaluated again. Correctness then depends on every handler remembering the flag. There is a second problem. FGosubUndo is a separate vector tagged by history position. The variables' record has a bound and lets old entries go, but FGosubUndo does not follow that bound, so the stack's undo can reach further back than the variables' undo.

I could keep patching handlers to ignore the step back, but that keeps the fragile part. Instead, the step back never dispatches. When steppingBack is set, ExecuteLine calls a new UndoLine and returns false. UndoLine runs UndoLineEffects, then StepBack, then RestoreLineBookkeeping. `cmds` is not read, so the caller no longer has to preprocess it; the caller's side still needs a look. StepBack now runs for every line, not only motion families. That fits, because the history grows with every executed line and StepBack already returns early on Unchanged. I move `Moving = true` past that check, so a line that drew nothing does not mark the tool as moving.

For the GOSUB stack, KeepGosubUndo writes into the variables' own record through KeepUndoValue. UndoFrom then hands the popped values back through a callback, which pushes the index back or pops a push. Because there is one record, its bound and its reach apply to the stack too. FGosubUndo and its clearing in StartRun, LineUndoTag and KeepStepBack go away. All FSteppingBack checks go away as well, along with the SteppingBack and KeepsStepBack accessors. DoIf passes false to the nested line.

With the step back gone from the forward path, I pull the line-start capture out into BeginLineRecord and the catch chain into FailLine. FailLine rethrows inside its own try, so it must be [[noreturn]]. Its conditions simplify to "not motion family and not nested", and TakeBackLine is unconditional on range errors. One piece of bookkeeping then has to come from the record rather than from a replay. An IF whose statement leaves no word, such as an assignment or a label, has to leave "IF" as the command word. LineLeft gets that case when statementRan is set.

Tests should pin down several things. A step back over a line with freevar( in an assignment leaves the generator state as it was. A step back over an IF whose condition the line itself changed undoes the right branch's effects. Stepping back over GOSUB and RETURN restores the stack, and still does so once the record has been trimmed. PRINT, PAUSE and INPUT produce nothing on a step back, and the unhandled-command question is not asked. A non-drawing line does not set Moving. Stepping back over an IF with an assignment leaves "IF" as the previous command word.